The conversion core still reads the unit table from process-wide globals (unit_per_BASE, unit_pleural, unit_abbrev). Because of that, its tests have to save and restore those globals around every case. The test file also carries full-window runs that need a temporary working directory, catalogue files and a hooked error report. The conversion code should instead work on whatever unit table it is given. Its tests should then stand on their own, with no shared state. Window-level Convert checks belong with the other window tests, so the core tests stay small and quick.

Right now RunConversion, Calc_Conversions, PresentRow and ConvertRows all reach into the global arrays unit_per_BASE, unit_pleural and unit_abbrev. In the conversion test, setUnits writes directly into those globals. Because of that, init has to copy all three arrays, the current directory and ErrorReport, and cleanup has to put them back. The same test class also builds a real TForm2 in openWindow. That means writing DISTANCE.txt and view_DISTANCE.txt into a QTemporaryDir, clicking SBn_Convert and collecting reports. The core and the window are tested side by side only because both depend on the same global state.

My fix is to make the table an explicit parameter. RunConversion, Calc_Conversions, PresentRow and ConvertRows each take a const UnitTable& and read table.unit_per_BASE and the other arrays from it. I also considered leaving the globals in place and adding a scoped guard in the tests, but that would keep hidden coupling in code whose header says it knows nothing of widgets. An explicit parameter also makes the core reusable with any table. The window probably hands in its own Units object; the window tests already refer to Units.unit_pleural. I still need to check every call site in the window code.

ComposeRow currently takes nine loose QStrings and a bool, which makes its call sites easy to get wrong. The breakdown already has a natural type in PowersOfTenResult. I'll take that directly, plus a small UnitWords struct holding the name, plural and abbreviation, and destructure both with structured bindings inside the function. For that to work, PresentRow needs a value-returning PowersOfTen(rNum), so the header has to include wording/PowersOfTen.h. The window keeps its own out-parameter TForm2::PowersOfTen. To make sure the two paths cannot drift apart, the window tests will compare it to the core's result for 1500, -0.004, 5e70, 0 and infinity, starting from "stale" strings and a flipped UsePlural.

With all of that in place, this test file gets a UnitTable member that init resets to a fresh UnitTable(). setUnits takes that table, and every call passes it through. Cleanup only needs to reset the locales, because commaDecimalLocale still changes both QLocale's default and the C locale. The includes for TestFiles.h, Zorvik.h, QDir, QLineEdit, QTemporaryDir and memory all go away. The window and windowErrors cases move into the window test class as convertInWindow and convertErrorsInWindow, built on the same seven-unit Distance catalogue. They check the per-row texts, that a report is posted rather than shown inside the click, and that the fields do not change when an error occurs.

Edge cases carry over unchanged. Rows with no unit (index -1 or past the count) get emptied. Factors of 0, -1, 1e70, infinity and NaN must not leak into neighbouring rows. The entry row keeps its typed value even when a recomputed value would fall one bucket lower, as in the foot example. A comma-decimal entry such as "1,5" still throws ZError, while "1.5" parses under a German locale.

In these tests I want to pin down a few things. Each row's output depends only on the table passed in and the row's own value. The arithmetic order stays divide-by-entry-factor-then-multiply, checked bit for bit with sameBits. ComposeRow's prefix marker handling works through the new argument form. And there is no test left that needs filesystem or global state. The window tests carry the end-to-end coverage now.